When the invoice response style sheet is missing or broken, each received document is quietly downgraded to plain text, and the mailbox then treats the messages as taken in. A broken installation should stop the retrieval instead. Nothing should be acknowledged, and the user should be told to reinstall so the provider keeps the messages until the repair.

Today TErrorCollection::Fail trims trailing newlines from CollectedErrors, appends them to the message and throws a plain host::Exception. The style sheet compile path uses the same call when the file cannot be read or is not valid XSLT. Callers therefore cannot tell a broken installation from a bad document: the response rendering catches host::Exception and falls back to plain text. I want a sibling, FailStyleSheet, that throws EStyleSheetUnusable with the same collected reason. I move the message building into a shared helper so the two failure paths cannot drift apart. Because the exception type lives in XMLUtils, this file needs that include.

The type has to reach the retrieval loops untouched. Every catch of host::Exception or std::exception along the way has to rethrow it first. The missing-file case in locating the style sheet also has to throw it. Tests should pin down that an unusable style sheet leaves items null and carries the reinstall message, and that an ordinary bad document still falls back to plain text.